The benches that prepare vesk.ini each spell out the settings line by hand, and this copies what the test fixture already builds. The view test repeats a long run of full-view geometry checks inline. I want one shared place for the settings text that both tests and benches can use, and the full-view frame checks reusable, so the layouts cannot drift apart.

Today the fixture header declares SettingsFields, settingsText and tokyoSettings, and the fixture source defines them. The idle probe and the cycle bench cannot reach that fixture, so each builds the region-6 Tokyo line and the eleven coordinate pairs by hand, with its own left, top, check and sound values. The cycle bench's values match tokyoSettings(1), and the probe's values match the defaults with soundLevel 2. I will move the struct and both helpers out of the app fixture into a small support header that the fixture header includes. The benches can then include it without pulling in Form1 or gtest. They also switch from ScratchFolder to TempDir, which means including temp_dir.h.

In the same fixture header I declare expectFullViewFrame(Form1&). It checks the window size and the places of Command2, Check1 and Label2. Command2's top stays with the caller, because it probably differs between views. The view test keeps its own check of that top and of the font size. The helper must produce the same bytes as before, CRLF endings included. The existing fixture tests are what pin that down.